Before a file is parsed, every `try!` in its text is quietly rewritten to `tr_!`. The syntax tree then describes different text from the file, in every edition and even inside comments and strings. Older-edition code that uses `try!(e)` as a macro call still needs to be understood, but the parser should see exactly what the file says. Any edition-aware reading of `try!` belongs where the original text is available, for example when call arguments are counted. Tree and file must never disagree.

Today `parse_with` and the transient branch of `SyntaxTree::parse` both run the text through `try_macros_as_names`. For each `try!` not preceded by an identifier character or `#`, it copies the text and overwrites the `y` with `_`, so the grammar reads a macro call named `tr_` and not a try block. Both paths repeat this logic, and it is blind to context. It rewrites inside comments, string literals and raw strings. It does so whatever the edition, though its own comment says that from 2018 on such a call is an error anyway. It also passes rewritten text to `ts_parser_parse_string` along with an `old_tree` whose edits were computed against the real text. The lengths happen to match, but the tree's identifier now differs from the bytes the file holds.

I am removing the rewrite completely. Both paths will parse the text as given, and the transient branch collapses into a single conditional. The `try!` case does not go away, so consumers have to read it from the file text. That is why `sema::argument_values` now takes `checks.text()` at its call site in `check_calls`, presumably so it can recover arguments when the grammar has produced a try block. Every other caller of `argument_values`, and any code that expected a `tr_` macro node, probably still needs a look.

Tests should cover several cases. `try!(x)` should give a tree whose leaves match the source text. A `try!` inside a string or comment should leave the tree untouched. Argument counts for calls written as `f(try!(a), b)` should come out the same as before. `retry!` and `r#try!` should behave as they did. An incremental reparse over a file containing `try!` should agree with a fresh parse.